When the checkpoint folder can't be written, a forwarding pass logs an error for every save it makes, once per object and for both the checkpoint and the forwarded-objects record. That floods the log. One line per pass should say the folder can't be written, keeping the same message text.

Today saveCheckpoint encodes the checkpoint, calls ReplaceFileDurably, and logs any failure itself with Log().Errorf. Callers learn nothing. ForwardedSet::Save does the same for the forwarded record. ForwardSelection calls both through its save and save_forwarded lambdas, apparently at least once per object. So an unwritable folder produces the same error over and over. The pass can't suppress the repeats because the logging happens inside the callees.

I'll split saveCheckpoint. A new writeCheckpoint returns a Status carrying the original code, and its text is the full message ("Error marshalling checkpoint: …" or "Error writing checkpoint file: …"). saveCheckpoint stays as a thin wrapper that logs that Status, so other callers keep logging every failure. Its header comment should still say failures are logged. ForwardedSet::Save changes to return a Status the same way, so its declaration and comment change, and any other callers of it need a look, since it no longer logs.

ForwardSelection then logs the first non-OK status once per pass through a shared flag, with no deduplication beyond that. A test should run a pass against a failing filesystem over several objects and expect exactly one error line. Another test should check that saveCheckpoint still logs on its own.